This lyrics-loading fuzz target defines its own `require` check helper and its own warnings sink that ignores malformed tags. Other fuzz targets probably need the same pieces. These helpers should live in one shared place, so each target does not keep a private copy that can drift apart from the others.

This fuzz target declares, in its anonymous namespace, two helpers. `IgnoredWarnings` is a `LyricsWarnings` subclass with an empty `malformedTag(int32_t, int32_t)`. `require` calls `std::abort()` when its condition is false. That abort is what lets the fuzzer count a broken property as a crash. Nothing here is specific to this target, and other lyrics fuzzers probably repeat the same code. I want a shared `FuzzChecks.h` header to own these helpers. This target includes it and drops its local copies, and `<cstdlib>` is no longer needed because `std::abort` moves with `require`.

The header has to provide `require` and `IgnoredWarnings` under the same names and with the same behaviour, because the rest of this file keeps calling them unchanged. Whether they end up in an anonymous namespace or as inline functions, they must not clash at link time. I still need to check the other fuzz targets and switch them over too. A valid test is that every fuzz target still builds, and that a failed check still aborts instead of returning quietly.